The main window builds its modal boxes twice by hand: once in TForm1::ShowMessage for plain messages and once in TForm1::Dispatch for errors raised by handlers. Both copies set up the same titled box with a single OK button that Enter and Escape both press. They differ only in the icon, the object name and the text, so any change to how the boxes behave has to be made in both places, and one is easy to forget. I want a single place that defines this box. Both kinds of message must keep looking and behaving exactly as they do now, object names included.

Today ShowMessage strips the carriage return from each "\r\n" pair in the text. It then builds a QMessageBox with no icon, the title "Vorlane", the text passed through FromLocal, and the object name "MessageBox". The text format is plain, and one "OK" button with AcceptRole is both the default and the escape button, then exec() runs the box. Dispatch catches whatever the handler throws, falls back to "Erreur inconnue" for unknown exceptions, and builds the same box with the Critical icon, the object name "ErrorBox" and the text from ErrorBoxText(message). Apart from those three arguments, the setup code is repeated line for line.

I'll move the shared construction into a file-local helper in the existing anonymous namespace. It takes the icon, the object name as a const char*, and the text as std::string, and calls FromLocal inside. A member function or a shared header would be more than this needs, because only these two callers in this file use it. The object name is now set through QLatin1String instead of QStringLiteral. Both names are plain ASCII, so the resulting QString is the same.

The box still has no parent, so Qt keeps centring it on the screen as before. The "\r\n" cleanup stays in ShowMessage and is not moved into the helper, so error text does not start getting rewritten now. Tests that find the boxes by object name, probably the GUI tests, should keep finding "MessageBox" and "ErrorBox" without changes. It is worth checking that each box still has the "Vorlane" title, the right icon, plain-text format and one OK button that both Enter and Escape accept.